Loading a test grammar can take seconds now that accent variants add pronunciations and arcs, but the command-line tool gives no way to see where that time goes or how large the graph is. I want an opt-in report of load timings and graph size, so loading can be measured and tuned.

Right now `Run` initialises the recognizer. On failure it prints the error and returns 3. On success it goes straight to recognising each file argument, and nothing about the load is reported. With alternative pronunciations becoming their own grammar arcs, and a budget on how many arcs the accents may add, I need to see the total load time, the share spent compiling the graph, the share spent starting the decoder, and the final state and arc counts.

I plan to read these from the recognizer's record of its last load, which it has to fill in while loading; that part still needs checking. When the option is on, I print them as one line on stderr, right after a successful init. Tab-separated fields keep the line easy to parse, seconds get three decimals, and stdout transcripts stay untouched. When the option is off, output must not change. The option probably has to be taken out of `args`, or the `args.size() > 2` test for several files would miscount it. A test should check that exactly one stats line with five fields appears only when the option is given, and that a failed init still exits with 3 and prints no such line.